The headless front end can now run one job across several printers at once, but Ctrl-C and SIGTERM handling still assumes a single serial worker. A first signal can ask only that one job to stop. A second signal releases the exclusive-use flag of only that one port. The notices are written straight to stderr, so they break a progress board drawn across many printers. Signal handling should keep its two-step behaviour: stop between requests, then quit at once. It should work for one printer or many, let go of every port, and print its notices where they stay readable.

Today the watcher holds a raw TCommThread pointer and a stop message. On the first signal it prints a notice with fprintf, with the message spliced in, and calls RequestStop. On the second it calls SerialPort.ReleaseExclusiveUse on that one thread and exits through ReportAndExit, which fputs to stderr and then _Exits with kResultCancelled. With no thread watched, the first signal exits at once. None of this can cover a set of printers, because the watcher knows a concrete thread type and a single port. It also can't print cleanly above a live board.

I'll replace the pointer with a small value type, TWatchedJob, holding std::function actions. Stop asks the job to stop. Release lets go of the ports. Say prints a notice. Message is an extra line. A multi-printer runner can then fan out Stop and Release over all its workers, and the header no longer needs to include CommThread.h. I could have kept a list of TCommThread pointers instead, but that still ties the watcher to one transport and leaves output routing unsolved. ReportAndExit becomes Say, which uses the job's Say when it is set and plain fputs and fflush otherwise. _Exit moves out to the call sites. A missing Stop now plays the role nullptr used to play, and TJobWatch's destructor resets with an empty job. I also drop the unused atomic include and add string and utility.

The actions run on the signal thread while WatchMutex is held, so they must not call WatchJob themselves, and whatever they touch has to stay alive for the scope of TJobWatch. Release is optional and is checked before the call. The first notice changes shape: the message, when present, now sits on its own "printset-cli: " line rather than inline, and the leading newline is gone. Callers of TJobWatch, likely the single-printer verbs, need to build the job from their thread. Tests should pin down three things: one signal with no Stop exits cancelled, the first signal calls Stop once and routes the notice through Say, and the second signal calls Release before exiting.